The converter's --ssn option accepts a first SSN from -32768 to 65535, but the SSN word in each output trace header is a signed 16-bit value. So an SSN above 32767, or a first SSN that pushes a later record's SSN past 32767, gets written wrapped. The summary still reports the unwrapped numbers. The option should take only what the word can hold. A file whose records would run past 32767 should be refused before any output is made, with a message naming the option and the range of first SSNs that fit. The inspector should warn of the same case in the same words.

Today the command-line parser reads --ssn with read_number bounded by -32768 and 65535, and the help text says the same. The output stores the SSN in a 16-bit word in each trace header, which the test reads as a little-endian int16 at bytes 182–183. Anything above 32767 therefore comes out as a negative number on disk. The summary line prints the SSN range it believes it wrote, so the user is told one thing while the file holds another. That mismatch is the real problem. Even a first SSN that fits can fail once each following record increments it. With four records, 32765 means 32768 for the last record.

There are two separate checks, and they belong at different points. The single value's range belongs in option parsing, so I'll bound read_number by shared ssn_least and ssn_most constants, taken from a new ssn_range header, instead of literals. The inspector already uses ssn_most with CLI::Range, so both tools end up taking the same range. The span over all records depends on how many records the survey has, so it can only be checked after the answers are chosen. In choose_answers I'll compute the span, and if it doesn't fit, report "in.sgy cannot be converted: …" and end with status_failed, the same way the existing command_line_refusal path does. Doing the check there, before the output is opened, keeps "nothing is made" true. One describe function builds the message text, so the converter's refusal and the inspector's warning cannot drift apart. segy_warnings appends the same text.

For edge cases, -32768 is the lower limit. Since SSNs only rise from the first, a span starting there fits as long as its last value does. The message has to give the largest valid first SSN, which is ssn_most minus (records − 1): 32764 for four records. It also names both ends of the span that would be taken, such as "32765 to 32768". A first value of 32767 is accepted by the option but then refused by the span check, which is status 1. A first value of 32768 or 40000 is caught earlier as an option error with status 2 and the try-help line. The wrong-command-line test's expected text for '+-5' now has to say 32767 instead of 65535, and the help text should also mention that the last record's SSN must fit.

The new test converts twelve traces in four records, 248 bytes each, and checks five things. The boundaries 32764 and -32768 succeed with the right summary and a 2976-byte output. The first and last SSN words read back as the summary claims. The starts 32765 and 32767 are refused with the exact message and status 1. The values 32768 and 40000 are rejected at parse time with status 2. In every failing case the directory must still hold only in.sgy.

On the inspector side, a test should show that --ssn 32764 on four records gives no warnings. It should also show that 32765 gives the shared warning and status 1, which proves the two tools agree on both the option's range and the wording.